A scan that collects keyword places keeps a path for every file it folds. It also keeps all the places of a buffer of many small files at once. Files whose places can never be asked for, because only their counts are kept, still take an index and a path. Memory should stay bounded on trees with many small files. The file list should only hold files whose places may be reported.

Today ScanPlaces::files is a vector of paths, and the scanner's files_taken_ is a vector that gets a path for every file folded into whole_. A place's file index is then a position in that vector. But StretchPlaces built by chunk_places on its early path, the one that only sizes head and tail, carries no real places. For such whole files, keeping a path is wasted. I mark those stretches with a counts_only flag.

Once some files are skipped, positions no longer line up with the indices places carry. So I make files a map from index to path, with a separate files_folded_ counter handing out indices. Reindexing the places instead would be harder. Callers must look files up with at(), so a missing entry throws instead of inserting an empty path. I also need to change the scanner to hand pieces to the fold in batches, so a buffer of many small files doesn't hold everything at once. A test should check that reported first and last places still resolve to the right files through the map.